The simulator benchmarks for notification dispatch and connection setup are noisy. The simulator server logs every client connection through the system logger, so logging output and its cost get mixed into the measured time and clutter the benchmark output. The benchmarks should measure only dispatch and connect work, without logger overhead.

Both BM_NotificationDispatch and BM_Connect build a Simulator::SimulatorServer, start it and connect clients. BM_Connect in particular opens connections in its measured loop, and the simulator logs each one through the global system logger. That I/O lands inside the timed region and buries the numbers in log lines. The simplest lever is the global itself: Logger::sSystemLogger looks like an atomic pointer, so storing nullptr at the top of each benchmark should silence it. This probably relies on logging call sites treating a null system logger as "don't log", which I still need to confirm in the Logger code. Otherwise I'd be trading noise for a crash.

I do this per benchmark, before the server is constructed, so the server's startup and connection logging is already off. Resetting it in each benchmark means neither one depends on which ran first. This needs the core/Util/Logger.h include. While I'm in the file I'll also drop the stray space before the semicolon in the counter.WaitFor(1) call in the warm-up loop.